Loading a bill that needs one look-up per line sends every look-up as its own batch, one after another. With many lines this is slow. Read-only look-ups that all call the same single-query procedure should run together where the engine can. Results, failures and cancellation should still behave exactly as they do when each batch runs alone.

Today the only way to run look-ups is execBatch, one batch at a time, so a host loading a bill pays a full engine run per line. The engine is gaining runTogether. It returns nullopt, having run nothing, when the batches aren't all calls of one single-query procedure, when the database can't run the query that way, or when the combined statement fails. So the embedded connection needs an execEach override that tries runTogether first and otherwise falls back to the base class's execOneByOne. On that path each batch keeps its own retries and storage-fault handling, and the run stops at the first failure.

The combined run must sit under a ProgressWatch, the same way execBatch is probably watched. If the user stops it, I return a single cancelledResult and do not fall back to running the batches one by one. Because a failed combined statement changed nothing, falling back after it cannot double-apply anything. Tests should pin down several things: matching results on both paths, stopping after the first failed batch on the fallback path, and a lone cancelled result when progress stops the combined run.